The values in TMS data records are not always written as the value rounded to 3 decimals with halves to even. The rounded result is stored back in single precision before it is printed. Once a float's spacing exceeds 0.001, the printed text can differ from the intended 3-decimal rounding. The written text should be exactly the correctly rounded 3-decimal value for every input.

Right now `WriteTmsDataRecord` passes each value through `TmsValue`. That function scales the float by 1000 in double, which is exact. It rounds with `nearbyint`, divides by 1000 and casts back to float. Then `AppendNumberText` formats that float. The final cast is the cause. When the 3-decimal result has no exact float near it, which is probably the case for larger magnitudes, the formatter prints the float's own digits and not the intended rounding. So rounding and printing have to happen in one step, from the exact thousandths, with no float in between. I will call a helper that writes thousandths text directly, `AppendThousandthsText`, which I expect to live with the other number helpers.

With that in place, `TmsValue` has no purpose. I will drop it from the header, move its rounding contract into the `WriteTmsDataRecord` comment, and check whether any other caller still needs it. The `<cmath>` include can go. While I am here, `AppendRightAligned` can format integers with `to_chars` into a stack buffer instead of building a string through `IntegerText`. The 10-character cap and right alignment stay as they are. Tests should pin down exact halves rounding to even, negative values, and a large value whose 3-decimal rounding is not representable as a float.